When the dialog cannot reach the device, it shows a "no response" message for a few seconds and then returns to idle and reports NoResponse. That ending is written out three times: when the connect can't be sent, when connect judging runs out of retries, and when the search can't be sent. The copies must agree, and they can drift apart when one is edited. I want one way for the dialog to give up on the device. The message and duration may still vary per case, while the wind-down is the same everywhere.

Today attempt(), judge() and search_round() each call progress_then with a "no response" text and a delay, and pass their own lambda. Each lambda hides the progress window, clears busy_, sets state_ to SessionState::Idle and emits DlgOutcome::NoResponse. The three lambdas are the same. The message differs: NoResponseCheckAddress for connect and judge, NoResponseRetry for search. The delay also differs: 5 seconds when the open-and-send fails, 2 when judge() gives up after resetting retry_count_.

I'll add a private member, give_up(Text message, int seconds). It resolves the text through wording() and runs the shared tail via progress_then. I'm taking Text rather than a string_view so every caller goes through text(..., wording()) the same way. I'm not folding the cleanup into progress_then itself, because progress_then also serves normal flows like the search pause that then starts kSearchTimer. The header needs the declaration and a short comment next to progress_then.

Behaviour should not change. progress_then still returns early when closed_ is set. Its documented guard against a closed dialog or a newly started flow still decides whether the tail runs. judge() still resets retry_count_ before giving up, and the open-failure paths still return right after. Tests should cover three paths with the exact durations: a failed connect send (5 s, check-address text), exhausted judge retries (2 s, same text), and a failed search send (5 s, retry text). For each, the test should check that the progress window hides, the dialog ends up idle and not busy, and exactly one NoResponse is emitted. One more test should close the dialog during the wait and confirm nothing is emitted.